Fitting a sparse encoder on a batch and then encoding that same batch as documents tokenizes every text twice. On large corpora this doubles the cost of the common "fit then encode" workflow. Users want a single call that fits on the documents and returns their encoded rows. It should give exactly the same rows as fitting and then encoding separately.

Today `Fit` takes the unique lock and walks the batch in rounds. In each round it collects every text's distinct tokens through `TokensOf` and adds them to the statistics. `EncodeDocuments` then runs the analyzer over the same texts again to build saturated term frequencies. Cutting the text is probably the expensive part, so a caller who fits and encodes pays for it twice. I want a fused path, `FitEncodeDocuments`. A private `FitAndEncode` will do the fit work, and when it is given an output pointer it keeps each text's tokens so it can emit the rows after the statistics are final. `Fit` can call the same routine with a null output, so the two paths cannot drift apart.

The rows depend on the final average length, and K is computed per document. So I am pulling `Average()` and `LengthNorm()` out of `Encode` for both paths to share; their callers must hold the lock. The fused call has to hold the unique lock until the rows are built. Holding the tokens across rounds changes the memory bound that the current per-round limit, `kRoundBytes`, gives. The pybind layer needs a non-const encoder and a `fit_encode` binding. The test should show that the fused rows equal fit-then-encode with threads, with and without kept tokens, including the empty text.